Several test files each define their own private helper that writes a text value under a key in the "Settings" section of the store. There are four identical copies: the frmMain looks test, the settings reader test, the start-up test and the programs test. If the way the program stores a setting ever changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. The test support code should offer this one operation, next to its other store helpers, and every test should use that shared version.

Right now each of these test files opens an anonymous namespace and defines a `Store(key, text)` that forwards to `platform::SaveSetting(platform::SettingsSection, key, text)`. The bodies are word for word the same. In the start-up test the namespace holds nothing but that helper. The frmMain test keeps other things in its namespace, such as `ScreenWidth` and `ScreenHeight`. The settings test keeps `StoreFileBytes`, and the programs test keeps `Countdown` and related helpers. So only the helper goes, and the namespace stays wherever something else still needs it.

The shared test support already lives in `namespace testing`. It has `ClearStore()`, which removes the store file through `platform::StoreFilePath()`, and a registration macro. Putting the store helper there fits well. Tests already rely on that unit to isolate the store per process and to empty it, so writing into it is the natural companion. I'll declare `Store` in the header right after `ClearStore`, with a comment saying it writes under the "Settings" section as the program's writers do. I'll define it in the source file beside `ClearStore`, with the same one-line body the copies have today.

I'm calling it `testing::Store` at every call site rather than adding a using-declaration in each file. The qualified name makes it obvious the helper comes from the shared test code and not from the file under test. It also avoids any clash with a local name like `settings` pulled in through `using namespace settings;` in the reader test. I could instead have the tests call `platform::SaveSetting` directly, but that repeats the section argument everywhere, which is the same duplication in another form.

The behaviour must not change. Each call keeps its key and text exactly as before. That includes the odd values the tests store on purpose: "fast", "1e50", "1e40", an empty string for IncludeDays, "99999" for DefaultTab, and paths with and without a final separator. The programs test stores values and then runs the countdown binary as a separate process. That still works, because the shared helper writes through the same `platform::SaveSetting` into the isolated home that child processes inherit. One call in the programs test grows past the line width once it is qualified, so I'll wrap its date argument onto a second line.

Other files also need a look. Any test I haven't touched that still has its own local `Store` would compile fine, but it leaves a copy behind, so I'll search the test tree for remaining definitions. Each test file has to include the test support header, which these files probably already do since they use `LUMIDEX_REGISTER_TEST` or the isolation helpers. I'll confirm that for the start-up test, whose whole anonymous namespace disappears.

No new test is needed, because this only moves code. The existing suites are the check: storedLooks, the speed-to-interval rows, the unreadable-value reporting, the picture sizing and path cases, the whole-number and font-size readers, and the countdown program runs should all pass unchanged. If any of them began failing, that would mean the shared helper writes somewhere different from the old copies, for example to another section.